The program's unit start-up and shut-down do not bring up the extended control library. Its application object and global container are never created while the program runs, so xc controls have no timer pool or shared bitmap list to rely on. They should exist while the program runs and be freed again at shut-down.

Today InitializeUnits brings up the ucl and raster32 units and registers the PNG picture, and FinalizeUnits tears them down in reverse. Nothing creates xc::LibraryApplication or xc::GlobalContainer, so anything in the xc library that reaches for the application's timer pool or the container's bitmap list finds null. I will give the library its own pair of functions, InitializeXcUnits and FinalizeXcUnits, instead of constructing the objects inline in the program's units file. That matches how the ucl and raster32 units already do it. Initialization guards each pointer so that a second call does nothing more. Finalization frees the container before the application, the reverse of creation, using FreeAndNil so that both globals read null afterwards.

The call goes right after RegisterPngPicture in start-up. The teardown goes just before FinalizeRast32Units, so xc is gone before the units it probably depends on. The existing ProgramUnits test should pin down that both objects exist after start-up. It should also check that the timer pool's MinInterval is 50, that the container's BitmapList is not null, and that both globals are null after FinalizeUnits.